Dropping files onto the main window wrongly rejects names with several dots. A date-stamped image such as "m42.b.fit" is refused with the "format not supported" message, while the Open dialog accepts it. The extension should be whatever follows the last dot of the file name, and dots in folder names should still not count. Separately, the hint line is inconsistent. Pointing at the Stelor logo should show the home page address in the status bar. Moving onto a control with no hint, or onto bare panel, should clear it. Both behaviours need tests.

Today `DeposerFichiers` takes `ExtensionFichier(NomFichierSansChemin(nom))`. As the current test comment says, a second dot in the name becomes part of the extension, so "m42.b.fit" yields "b.fit" and is rejected. The folder is already stripped, so "dossier.v2/m5.fit" works. The fix is to cut the short name at its last dot, which is how the open dialog reads names. I will not change `ExtensionFichier` itself, because other callers may rely on its current meaning. That needs a look before touching it. In the test, "m42.b.fit" and "dossier.v2/m5.fit" must both open, as windows #3 and #4. "m7.fit.bak" must be refused, because its last extension is "bak". "dossier.fit/m8" must be refused too, because it has no dot after the folder is stripped. I will check the titles beyond the first two and expect exactly one unsupported-format message for the whole drop.

For hints, tool buttons currently carry both a tooltip and a status tip, and the status tip reaches the status bar through the main window. Widgets like the logo only get a message if something sets it. A widget without a hint leaves the previous text in place. The plan is to route the hint of whatever control is under the mouse, in any window, through an application-level event filter. Then the per-button `setStatusTip` calls go, including the special blanking on `TlBttnZoom`. Menu items keep their status tips.

The new test should hover `ImgStelor` and expect `AdresseSiteStelor`. Moving a few pixels inside the logo should keep that text. Moving to `LblVersion`, which has no hint, should empty the bar. Returning to the logo and then moving onto the panel's scroll widget just above the logo should also empty it. That last case is the one a filter reacting only to hinted widgets would probably miss.